The site-views sheet only shows Spot View 1, at 1,000 ft and on the ground. That is not how a pilot checks a landing site, and the sheet gives nothing to compare against the real terrain. I want the approach seen from the cockpit, a top-down relief of the site's heights with the target marked, and each row labelled with the mission and the landmark to look for. The journey should also fail when a view is mostly black. Sites should count as different only by their large shapes, since scattered small craters make every pair differ by pixel noise alone.

Today the journey flies each site with StartPastTheFlyby, holds the LM over LandingSpot at 1,000 ft and then at 5 ft, and grabs a Spot View 1 picture each time. Picture does its own box-average downscale to Cell pixels wide. The two pictures per site go side by side into a PNG, written with a test-side encoder and an ofstream. The only check is that every pair of sites differs by more than 4.0 in the mean per-channel pixel difference. That check is weak in two ways. A frame that is almost all black sky, or one lit badly, still passes as long as it differs from the others. And a full-resolution pixel difference rewards small crater noise, which every site has, rather than the landforms a person would recognise.

So I want three things in each row. The first is a cockpit picture at 1,000 ft, taken with CockpitView1. The second is the Spot View 1 ground picture as before. The third is a shaded relief of the height grid, so the rendered views can be set against the terrain they claim to show. LookFrom gains a view argument. The S-key reset only makes sense for Spot View 1, so it runs only for that view. Every frame is expensive on the software rasteriser, so I shorten the settle hold before choosing the view to 250ms and keep one second in the view before the picture.

For the relief I sample the ground myself. GroundAt walks LandTiles from the first and probably finest tile. It converts the world position to grid columns and rows through LandTilePosition and LandTileScale, and interpolates bilinearly. The bounds test must stay strictly below columns−1 and rows−1 so the +1 neighbours exist. Tiles that are null are skipped. A pixel whose point or east or north neighbour has no ground is left black rather than guessed. I light it from the east at 20°, higher than the landing sun, so the shapes read. North is up, so screen y flips against z. The centre gets a red cross, and on mission 12 a yellow ring marks SurveyorPosition. The relief is drawn inside the run at Cell*3/4 and resized to the row height when it is placed on the sheet.

Rather than keep hand-rolled averaging, PNG encoding and drawing, I lean on the shared canvas helpers: Resized, Grey, Line, Ring, Text and WritePng. Picture becomes a copy into an image plus one Resize. The labels need a font, so SetUp calls SetFontFile with the generator font. The include list loses fstream and the d3dx test encoder, and gains the flight maths (for Pi), mission state (for MissionType and SurveyorPosition) and engine objects (for the land tiles). The placing lambda clips at the sheet's height for safety. The sheet's width becomes two cells plus the relief's square side.

The difference test now compares luminance after shrinking both pictures by a Block of 12. That averages away craters but keeps the horizon, the light and the big shapes. The 4.0 threshold stays, but it now means something closer to "looks like another place." Apollo 13 and 14 still have to differ because their targets differ on the same ground.

The new assertion is that in every cockpit and ground picture more than 0.3 of the pixels are above a level of 40 out of 255, averaged over the channels. A black sky over dim ground should fail that. It pins down the lighting changes elsewhere, such as the dimmer lens flares, the sky face without a glow, and a Surveyor scaled up so it shows. The messages name the mission and the view, so a failure points at a row of the sheet.